When a stored table or a project file has two or more columns with the same title, say two columns both called "x", the first import makes fields "x" and "x 2", as a title row "x, x" should. Importing the same source again should fill those same fields. It must not add new ones such as "x 3" or mix up whose values go where. Tables with thousands of same-named columns should also be numbered quickly, and only once. Repeat imports need to fill the fields they made the first time.

Today Database::createRequiredFieldNames takes the old names of an imported table and passes them straight to fieldsForImportedNames. It then calls addField with freeFieldName for any name that finds no field. With titles "x, x", the first pass probably makes "x" and "x 2". On a later pass both titles still read "x", so the second column probably finds "x" again or gets a fresh "x 3" instead of "x 2". The cause is that the duplicate titles are never numbered the way the first import numbered them before the lookup runs.

My fix is to make the incoming names unique first, with uniqueNames, so that "x, x" becomes "x, x 2" before fieldsForImportedNames looks them up. The lookup then finds the fields the earlier import created. Doing it up front is better than special-casing repeats during lookup, because the imported titles then match exactly what a title row would have produced. The table-import path in titledSlots and renameSlots has to follow the same rule, since it shares uniqueName.

The numbering itself has a cost. Database::uniqueName counts upward from 2 on every call, so many columns with the same title cost quadratic time. I am adding an optional NameCounts that remembers the last number used per base name, and passing it through freeFieldName and the free uniqueName. Callers that do not pass one behave as before. Within a single import, one counter object is shared, so numbering resumes where it stopped.

The tests should import a stored table and a project file, each holding two "x" columns, three times into a fresh Database. They should check that the field names are exactly "x,x 2" and that there are three entries, each with "1" under slot 0 and "2" under slot 1. A second test imports a table of 9000 "x" columns twice. It should check that the field count stays at 9000 and that the last field is named "x 9000", which shows the second import reuses fields and the numbering scales.